The status window cannot be built unless its thread has already initialised COM, because its icon and logo are decoded as PNG through the Windows Imaging Component. DecodePng carries the same hidden requirement, and a caller that forgets it fails at run time. The window should come up with its built-in artwork on any thread, with no COM set up beforehand and no decoder involved. Decoding a PNG, such as a dealer logo, should also work whether or not the caller has initialised COM, and the thread should be left in the COM state it was in before.

Today EmbeddedPng looks up an RCDATA resource by id, locks it, and passes the bytes to DecodePng. DecodePng gets a WIC factory through Factory() and decodes through an IWICStream. The header says the calling thread must have initialised COM, and the window constructor relies on that twice: once for the icon and once for the logo. So building the window, even in a test, needs COM set up first, just to turn two fixed pictures into pixels we could have stored ready-made.

I am taking two steps. First, the built-in artwork becomes raw pixels in the resource: 8-bit B, G, R, A, straight alpha, rows from the top. A new EmbeddedPixels reads them and premultiplies each colour channel by alpha with rounding, (c·a + 127) / 255, then packs alpha into the top byte and B, G, R into bytes 0 to 2. That matches the premultiplied layout the GDI code probably expects from the decoder, which still needs a look in MakeIconOrCursor. The caller passes width and height, and I reject the resource unless width and height are both positive and its size is exactly width·height·4. That check catches a stale or wrong resource before any pixel is read. I compute the count in size_t so the multiplication cannot overflow int. The resource lookup moves into ResourceBytes so that EmbeddedPng and EmbeddedPixels share it, along with its "is missing" error.

Second, DecodePng still needs COM for dealer logos, so it initialises COM itself for the length of the decode through a small RAII guard. I call CoInitializeEx as apartment-threaded and call CoUninitialize only if that call succeeded. S_FALSE counts as success, so a thread that already had COM stays balanced. RPC_E_CHANGED_MODE means the thread already runs COM in the multithreaded model, which works for WIC, so I go ahead and do not uninitialise. I construct the guard before the factory and the stream so it is destroyed after the Com<> smart pointers release, which keeps the interfaces from outliving the apartment. I considered initialising COM once in the window constructor, but that would keep the hidden thread requirement and hold COM open for the window's whole life.

Other changes go with this. The resource script and ids need pixel resources and size constants (DAZIZUD_ICON_PIXELS, DAZIZUD_LOGO_PIXELS and the sizes) in place of the PNG ones. The constructor calls EmbeddedPixels. The header comments in both files drop the COM precondition.

Tests should cover several cases. A resource of the wrong size, and a zero or negative dimension, should both raise Error. Pixels with alpha 0, 255 and a middle value should premultiply as expected. Each channel should land in the right byte. DecodePng should succeed on a thread with no COM and should leave that thread uninitialised afterwards. The window should construct without COM.